CREATE TABLE only accepts Text columns today. Any other type fails with "Creating a column of type … is not supported", and that includes Memo, written MEMO or LONGTEXT in Access SQL. Users need to create tables with Memo columns in Jet 4 / ACE files so they can hold text longer than 255 characters. Memo columns should take no size. Access 97 files may keep refusing them with a clear error.

Right now the table-definition builder writes only Text columns. Every column entry gets coltype::kText and a length of twice the character count, and after the column names it writes nothing before closing the page. A Memo column's long values need their own owned-pages and free-space maps, and the definition has to point to them per column. Those references are the column number, then two packed RowRefs, after the names. I'll mark a column with a longText flag on NewTextColumn. I'll also take an optional vector of map pairs in BuildTextTableDef, defaulting to empty so existing callers keep working. A Memo entry gets coltype::kMemo and leaves its length field at zero. The builder throws if a Memo column has no map pair to go with it.

For Jet 3 I'd rather refuse outright with kNotSupported than guess at its layout. The refusal happens before anything is built, so the dry-run build in createTable fails before any page is allocated. In createTable, MEMO and LONGTEXT are recognised, and a size given on one of them is a syntax error. Each Memo column adds two inline map rows to the table's map page. If InsertDataRow reports that a row doesn't fit, createTable raises an error instead of silently writing a short page. Tests should check that the definition has one map triple per Memo column, in column order. They should also cover the Access 97 refusal, a sized MEMO being rejected, and a reader seeing a kMemo column with working maps.